The session and table state still uses Hungarian-prefixed names for some fields, such as g_bReconnected, g_iSeatedCount, g_bPlayClock, g_bReadyClock, g_bAutoPlay, g_bHidden, g_bReadyHover and g_iProfileCount. Next to the plainer names, these read badly. Some of them also hide what the flag means. g_bReadyHover, for example, says nothing about the ready button showing "start". These fields should get descriptive names that say what they hold, and the tests that read or set them should follow, with no change in behaviour.

These fields are read and written all through the session code and the tests: reconnection, seat counting, the play and ready clocks, auto-play, hidden tables, the ready button's look, and the profile count. Their prefixes encode scope and type, not meaning. A few are misleading. g_bPlayClock is really "the play clock is running", and g_bReadyHover really means the ready button shows start. So I am renaming them to reconnected, seatedCount, playClockRunning, readyClockRunning, autoPlay, tableHidden, readyShowsStart and profileCount. I am doing this in small batches instead of renaming every g_ field at once. Fields like g_bLoggedIn, g_bAwaitingLogin, g_bLinkWatch and g_bHandActive keep their names for now, so each step stays reviewable.

Nothing about behaviour should move. The reconnect tests still expect the same reconnected flag after an accepted reconnect. They still expect it to stay false when an unrequested reconnect answer arrives, and the seat count to drop to 0 after a hand-over. So the test edits are purely mechanical: every reference to an old name switches to the new one, with the same values asserted. The code that declares and uses these fields has to change in step. A search across the project should confirm that no stale reference is left, since any one missed would fail to compile rather than misbehave. The existing tests passing unchanged in substance is the check I want here.